When a landscape has only one energy minimum per repeat cell, the graph builder produces no edges at all. Every saddle's two halves end at the same site, and today that is treated as a hop to itself and thrown away. A channel made of one site per repeat therefore looks closed, and the network analysis reports nothing. A saddle that really leads to the same site's image in a neighbouring cell should become an edge, with the translation length as its length. A saddle that truly returns to the same copy should still be ignored.

In kelmar_graph_new_filled, for each pair of saddle halves I find the minimum index at the end of each half. If kelmar_dot_adjacent says the two minima are the same site, I `continue` at once, before the periodic crossings are counted into bound_i and bound_f. So a saddle joining a site to its own image one cell over is lost. A simple cubic net with a single site per cell ends up with one vertex and zero edges, even though it is open along all three axes.

The decision needs the crossing information. I keep the adjacency result as one_site and move the rejection after the add_crossing loops. Then I drop the saddle only if one_site holds and bound_i + bound_f is zero on every axis, meaning both halves end on the same copy. Checking the summed translation is enough here. A nonzero sum is exactly what makes the hop periodic.

The edge length also has to change. kelmar_dot_distance(d.x, t.x, a) probably returns a minimum-image distance, which is zero or close to it when d and t are the same site. I need the length of the actual translated hop. I add a small helper, hop_length, that takes x_f − x_i, adds (bound_i[r] + bound_f[r]) times each lattice row a[r], and returns the Euclidean norm. I use it only for one_site edges, so the lengths of hops between distinct sites stay as they are now. Vertex lookup through vertex_at.around(mp) and the forward/reverse edge setup are unchanged. Self-loop edges then have v_i equal to v_f, and their reverse edge probably carries the negated bound, which the cycle code should accept. That still needs a look.

The old test, SelfHopsGiveNoEdge, asserts zero edges. It becomes a test on the same cosine landscape with 4 Å cells. It should check for one vertex and six edges, each a self loop with a single unit translation. Each edge length should be 4.0, and each reverse edge's bound should be the negation of its own. The network built from the cycles should open at 0.2, 0.4 and 0.6 along a, b and c, with el equal to −1.